Picture loading today reports failure as a success flag plus a free-text message. Callers cannot tell a missing file from a damaged picture, an unsupported format such as EMF/WMF, a picture over the limits, or a folder given in place of a file. The only way to react differently is to parse the wording of the message. Reading picture bytes also takes an output string for its error. I want picture decoding and file loading to return either the bitmap or an error that carries a kind as well as a message, so callers can branch on why it failed. When reading the file fails, the error should keep the kind of that failure.

Right now DecodePicture and both LoadPictureFile overloads return a DecodeResult, and every failure goes through DecodeResult::Failure with a string. ReadPictureFileBytes hands back an optional vector and writes its message into a std::string passed by reference. It switches on FileReadResult::Status, which has three values. kOk hands back the bytes, kMissing becomes "cannot open" plus the path, and kFailed passes the read's own error text through. So a caller that wants to do something different for "not found" against "corrupt" has nothing to work with but the message text.

The file layer is moving to Result<FileBytes>, with an Error that has a kind and a message, so this file should carry the same shape upward instead of squashing it back into a string. I will make DecodePicture and the LoadPictureFile overloads return Result<Bitmap>. ReadPictureFileBytes will return Result<std::vector<uint8_t>> and drop the output parameter. The EMF/WMF and unknown-format branches will return an Unsupported error with their existing messages. I am probably getting the Unsupported helper from codecs/CodecError.h. The individual decoders (DecodeBmp, DecodeJpeg and the rest) are returned straight from the switch, so they must already give Result<Bitmap> or something that converts to it. I need to confirm that in each codec rather than assume it.

Inside ReadPictureFileBytes, I could map each read error kind to a new message, the way the old switch did. That would throw away the kind that matters. So I keep the old wording only for kNotFound: I rebuild the Error with the same kind and the "cannot open" text so existing messages stay stable. Every other kind, such as kNotAFile or kTooLarge, is returned as the read produced it, kind and message both. The header comment should then list which kinds each decoder gives, so callers know what to branch on.

Edge cases need attention. The format-given overload still refuses Unknown, EMF and WMF without touching the disk, by calling DecodePicture with empty bytes. That now fails with a kUnsupported error rather than a read error, even when the path does not exist. The name-guessing overload reads first, sniffs the bytes, and falls back to the file name. A file whose bytes and name are both unrecognised therefore ends up as kUnsupported, not kMalformed. Returning bytes.error() from a Result<std::vector<uint8_t>> into a Result<Bitmap> relies on Error converting implicitly. I should check that Result allows this. Callers outside this file that used DecodeResult fields, and the old ReadPictureFileBytes(path, error) call sites, all need updating. I will search for them.

Tests should pin these points down:
- A missing path gives kNotFound with the "cannot open" message.
- A folder gives kNotAFile, with no blocking on a FIFO.
- An EMF or WMF request gives kUnsupported without the file being read.
- An unknown extension with unrecognised bytes gives kUnsupported.
- A truncated PNG gives kMalformed.
- A picture over the PictureLimits gives kTooLarge.
- A file over 256 MiB is refused with kTooLarge.